The budget header does not match the project's formatter style. The trailing comments in the allowance view struct are out of line, and the declaration of the adjustment lines wraps where it need not. The header should read the way the formatter leaves it, matching the other budget and report sources being reformatted alongside, so that later formatter runs leave it untouched. Nothing about behaviour should change.

In AllowanceView, the trailing comments on `allowance`, `usedBytes` and `leftBytes` sit at their own columns. Their neighbours `allowanceBytes`, `correctionBytes` and `daysLeft` line up further right. The formatter aligns trailing comments in each run of consecutive commented lines. `allowance` pairs with `allowanceBytes`, then `carriedBytes` carries no comment and breaks the run. The second group runs from `usedBytes` through `daysLeft`. So the fix is to pad each comment out to its group's column. `AdjustmentLines(const PeriodFigures&, const BudgetState&, char separator)` is broken across two lines, yet it probably fits within the column limit the formatter uses, judging by the other signature being refilled to that limit. So it goes on one line.

This is whitespace only. No names, types, defaults or comment wording change, so callers and the layout of the struct stay exactly as they are. Tests need nothing new for this header. The check is that the project still builds, and that running the formatter over the header afterwards changes nothing. The other files' formatting is handled in their own right; I only keep this header consistent with them.